Looking up identifiers in the keyword table costs too much on the hot path of line colouring. Every word the parser meets is hashed, probed and then compared byte by byte against the stored key, even though most keywords are a handful of bytes long. The parser also has to build a separate substring and unwrap an optional result for each word. Word lookup should be quicker for short words, should let callers ask about a word by its position in a line, and should report "not in any list" as a plain kind rather than an empty optional. Results must stay the same.

Today `Find` rejects empty, over-long or impossible words through `MayHold`. It then probes the open-addressed `m_slots` from `Hash(word) & m_mask`. On a length match it compares the stored key in `m_keys` either exactly or case-folded, and for a `Candidates` slot it defers to `FirstMatch`. The result is a `std::optional<SyntaxKind>`. The hash takes four bytes plus the length, and every hit still walks the key. Most keywords fit in eight bytes, so a word can be loaded as one 64-bit value and compared against a precomputed key in one instruction. That is the speed-up I want.

The plan is to store a `shortKey` in each SLOT for keys up to `SHORT_LENGTH` (the lane width) and fill it in `Insert` from the copy in `m_keys` with `lanes::Load`. Short keys get hashed by `HashShort` over the case-folded value, so both exact and folded probes land in the same chain. In `FindShort`, I fold the loaded word once and compare against `shortKey` with the exact or folded value depending on `slot.match`. A `Candidates` slot still goes through `FirstMatch`, because a group can mix exact and ignore-case entries. Long words keep the old probe, moved into `FindLong`. Insert and lookup must agree on which hash a key uses, so the short/long split has to be the same length test in both places. The `Slot` mapping uses a new `m_shift`, set from the table size as 64 minus its log2 (its trailing-zero count). That suggests a multiplicative high-bits reduction instead of masking. Both hashes must go through `Slot`, and the probe step still wraps with `m_mask`.

I'll expose `KindOf(line, start, end)` so the parser can load straight from the line, plus `KindOfShort` for a caller that already has the bytes. Returning a plain kind avoids the optional on the hot path. I'll reuse `SyntaxKind::Normal` as `NOT_LISTED` rather than adding a new enum value. That only works if no list carries that kind, so the constructor asserts it. `FirstMatch` also returns `NOT_LISTED` now, and `Find` stays as a thin wrapper for existing callers. The C parser's `ClassifyWord` has to compare against `Normal`, and `KindOfWord` probably needs the same treatment; that still needs a look.

The edge cases live around the load. `lanes::Load(line, start, end)` must take only the word's bytes and must not let neighbouring bytes into the value, whether the word sits at either end of a line or in the middle. Otherwise `int` in `int_value` or `unsigned` inside `unsigned_` breaks. Folding must only touch ASCII letters: high bytes such as `\x80` or UTF-8 sequences must not fold into letters, or `G\x80` could match `go`, and an upper-case accented word like `\xc3\x89T\xc3\x89` could match its lower-case form. Exact-case entries must still reject `Unsigned`. A zero-length slot has `shortKey` 0, but the length check comes first, so empty slots never match a word.

Tests should call `KindOf` with words at the start, middle and end of lines both shorter and longer than eight bytes. They should cover an eight-byte word that goes through the short path and a nine-byte word that goes through the long path, and an eight-byte prefix of that nine-byte word, which resolves to the eight-byte entry. They should also cover mixed-case matches in an ignore-case list, a near-miss prefix like `in`, a non-ASCII byte, and a UTF-8 word that is exact only in its stored case.